When a pulse-count download is only partly written, the segments form blanks the cell, so the user loses the value they entered. The message also always claims the high 16 bits were written, even when the drive never answered. A device read of one half during the download can overwrite the cell too. The user's value should stay so the next download writes it whole, and the message should be honest about the high half.

Today the PartlyWritten branch in the download callback clears m_cellGiven for the cell, sets the editor to unknown, and marks it with a text saying the high 16 bits were written and the low 16 were not. That text is wrong when the high write went unanswered, since the drive may or may not have taken it. Clearing the cell also throws away the value the user needs to retry. Beyond that, refreshCell can run while the download is writing the two halves, and what the device learns of one half is no value of the drive's. I keep the user's value and mark only the box. I add a highUnconfirmed flag to Outcome so the message can tell "unconfirmed" from "written", and I record the outcome in the tally. The tally also gets a count of halves that were acknowledged.

For the mid-download problem I add m_pulsesWriting per segment. It is set for the planned pulse rows before runOnLink and cleared at the top of the answer callback. refreshCell skips the pulses column while it is set. Merely ignoring refreshes would miss the release, and the answer callback is where the count becomes whole or not. download() has to set highUnconfirmed when the high write is not acknowledged, and showDownloadResult probably needs a look so it uses halfAcknowledged. Tests should check that a partly written cell keeps the user's value, that each message text appears in the right case, and that a device update during the write does not change the cell.